When the setlist cannot be saved, for example because the disk is full or the folder is read-only, the app only writes a log line. The performer has no sign in the window that their edits exist only in memory. Likewise, when the stored setlist is unreadable at start-up, the app quietly opens the default set, and the user never learns that their file was moved aside or where it went. The window should be able to show both: why saving is failing (and that it has recovered), and what happened to a setlist file that could not be loaded.

Today `saveNow` calls `Store::write` with only an error string. It logs once when an episode of failures starts and once when writing works again, and the only outward state is `isSaveFailing()`, a plain query. Nothing notifies the UI, because the save timer runs outside any operation and so `changed` never fires for it. At construction, `Store::load` returning nothing just falls back to `Setlist::empty()`, and the reason is discarded. The store module is gaining a `LoadProblem` out-parameter and an `std::error_code` out-parameter on `write`, so this header needs places to keep both.

For saves I'll add an observable published field holding an optional failure, with the detail text and the error code, and give it defaulted equality so observers and tests can compare it. The field is set only on the first failed attempt of an episode, because later retries name other temporary files and the window must not flicker on every retry. It is cleared back to none by the write that works again. I'd rather publish it than have the window poll `isSaveFailing()`. The comment must say that `changed` doesn't cover this field, so observers connect to it directly. For loading, a const accessor returning an optional problem is enough, since it never changes after construction. I'll store the problem only when its reason is non-empty, so that a missing file, which is a first start, isn't reported.

The `addLayer` comment should also stop promising "the first MIDI destination", since the port may simply be empty for now. Tests should pin down two things. First, the observer sees exactly one value at the start of each episode and one none at its end, with the error code `not_a_directory` and the path in the detail. Second, an undecodable file yields a problem whose `keptAs` sits beside the original, while a stored set or an absent file yields none.